Batch reports of large trees have to stay correct and fast. A scene with tens of thousands of objects produces a report of several megabytes. The JSON output must still be exactly the document a whole two-space-indented dump would write. Rows must stay in order no matter how many pieces the output is written in. A run that asks for both a JSON and a text report must give the same rows in the same order in each. The report writer also belongs apart from the batch action driver, where it currently sits.

Today the batch driver in this file writes the report itself. `ReportStream` collects text and hands it to the `bx3::ChunkWriter` once the buffer reaches `1 << 20` bytes. Its `ok_` flag is sticky: after one write fails, later chunks are not written. `TextHead`/`TextRow`/`TextTail` and `JsonHead`/`JsonRow`/`JsonTail` produce the two formats. `WriteReport` calls `bx3::ReportDialog` with a per-row callback. It starts the head lazily on the first row, or after the walk if there are no rows, and then writes the tail.

This code is a self-contained unit with its own format rules, and it has nothing to do with running actions. I am moving it unchanged into its own header and source so the driver only calls `WriteReport`. The speed work goes where the cost is. `AppendJsonText` gets a fast path that copies runs of plain ASCII. `TreeViewWidget::Report` reuses one `RecordingCanvas` and the row's cell storage instead of building a canvas per cell. The atomic file writer starts disk writeback on each piece with `sync_file_range`, so the final flush waits only for the tail.

I am not tempted to rewrite `JsonRow` to build an `ordered_json` per row and dump it. The comment there rejects that so that writing a 100,000-row report costs only the writing. The hand-written layout has to stay byte-exact, so the move must copy it verbatim. The same goes for the JSON head and tail. The head is `dump(2)` with its closing "\n}" cut off. The tail is a dump with its opening "{" dropped.

The edge cases I keep intact are these:
- With no rows, the items array closes as "]," right after "[". With rows, it closes as "\n  ],".
- A row with no cells writes "{}".
- Cells are capped at the smaller of the row's cells and the report's columns.
- Empty icon lists write "[]".
- The text tail adds no trailing newline after an empty info.
- The head still waits for the first row. `report` is presumably filled while `ReportDialog` runs, so writing the head up front could emit empty columns.

In the TreeView change, because the cell is moved into the recorder and back, its text and icons must be cleared before each render. Otherwise a cell that draws nothing would inherit the previous row's content.

In this file I include the new header. I also spell out `<optional>`, `<string>` and `<vector>`, which the remaining driver code probably uses directly. The `Json` alias and `ReportStream` leave with the writer, so I still need to confirm nothing left here refers to them. The new source has to be added to the build.

The batch test should build a scene with two odd objects plus 20,000 plain ones named `n0`, `n1`, and so on. It should request both a JSON and a text report in one run. It should then check:
- The JSON is larger than `3u << 20` bytes, so it spans several pieces.
- The JSON equals its own parse dumped with indent two plus a newline.
- The JSON has exactly 20,002 items.
- Each text line after the two header lines begins with two spaces and the same name as the matching JSON item, with the plain rows in order.
- The line after the rows is the status.

A unit test for `AppendJsonText` should cover:
- plain runs passed through as they are;
- quotes, backslashes and control characters escaped;
- DEL and valid UTF-8 kept;
- truncated, invalid, overlong and surrogate bytes each replaced by U+FFFD.